When I tab into an empty date field and type exactly the date the picker already shows, the field stays empty once I finish typing. Typing a date should always fill the field, even when it matches what the picker first displays.

The editor learns of a new value through QDateTimeEdit::dateTimeChanged. When an empty field is opened, the picker still shows some moment. If the user types that same moment, the value never changes, the signal never fires, and nothing is committed. Watching editingFinished alone is not enough, because tabbing through the field without typing would then fill an empty field the user meant to leave empty. The editor needs to know that a key actually changed the picker's text.

So I am giving DatePickerNotifyResponder a keyPressEvent override and a pickerTyped signal. It emits when a key edits a section, tracked in the private movedOn_ and sectionTyped_ flags. These probably let it treat navigation keys differently from digits. In DateFieldEditor I set typed_ on that signal. On editingFinished, I commit typedMoment when the date was empty, typed_ is set, and no load is in progress. Tests should pin down three cases: typing the shown date into an empty field fills it, tabbing through without typing leaves it empty, and a load does not commit.